Two display problems make the form awkward to read. The trace pane on the right is narrow, so long frame lines wrap over several rows, and the view does not reliably follow new lines or show them from their first byte, especially after a hidden trace is made visible. The product selector's edit field can also show the tail of a long item and hide the number at its start. Each frame should stay on one line, and the newest line and the item number should be visible.

Today traceLine just calls appendPlainText on Memo1. Memo1 is a read-only QPlainTextEdit about 245 pixels wide, with the vertical scroll bar always on and the default line wrapping. A long frame therefore breaks across rows, and one frame cannot be told from the next. Where the caret and the horizontal scroll end up after an append is left to the widget, and while Memo1 is hidden the view probably does not keep up. I will turn wrapping off so one frame is one line. After each append I will put the text cursor at the start of the document's last block. That scrolls the view to the newest line and pins the horizontal position to column zero, so each line shows from its first byte, and the caret is already right when the hidden trace is shown. Scrolling the scroll bars directly would also work, but placing the cursor handles both axes at once and stays correct across hide and show. clearTrace can stay as it is.

In productChange, once the row really changes and row is 0 or more, I set the combo box line edit's cursor position to 0 before model.productChange runs. That way a long item shows its leading number instead of its tail. For row -1 there is no item, so I leave the text alone. A test should check that a long traced line stays a single block, that after appending the cursor sits at the start of the last block, and that picking a long item leaves the line edit's cursor at 0.